Batch normalization through `normalize_texts` appends its results only into a `std::string`. Callers that build a column's output in a `Utf8Buffer` can't hand that buffer over directly. The batch path should append into a `Utf8Buffer`, growing what it already holds rather than starting it over, so those callers can use it as is.

`normalize_texts` takes `std::string &out` today. For each text it appends either the input view (when the text is kept) or `scratch.view()`, then pushes `out.size()` onto `ends`. The rest of the normalizer already works in `Utf8Buffer`, through `scratch` and `normalize_checked`. A caller that gathers a column's normalized bytes would therefore have to go through a `std::string` and copy again. I'll change the parameter to `Utf8Buffer &out` in both the declaration and the definition. Each result is then written by asking `out.make_room` for space at its current end, copying the bytes with `memcpy`, and calling `finish` at the new end.

The documented contract has to say that `out` is appended to and never reset, because `ends` records absolute positions in `out` that include whatever it held before the call. I skip the `memcpy` when the result is empty, so a null data pointer is never passed to it. Any existing caller that passes a `std::string` needs a look. Tests should start with a non-empty `out`, check that its earlier bytes are kept and that `ends` counts from them, and include empty texts and a mix of kept and normalized ones.